The output file chooser only offers the utf type, so users cannot save subtitles as SRT. It also opens at its own last choice instead of beside the script being converted. It should offer SRT as a second type. A name chosen with that type should always end up as an .srt file, even if the user typed no extension or a different one. The dialog should open in the script's folder when that folder exists.

Today FileChooser::fileName takes a single description and pattern and passes them to ask. It keeps a non-empty answer as m_lastFileName and returns it. There is no notion of which filter the user picked, and no way to say which folder to open in. To support SRT output I make fileName take a list of file types plus an optional folder. ask then reports the chosen path together with the index of the selected type. Each type can carry a suffix. If the path does not already end with that suffix, compared case-insensitively, I append it. That way "/成品" and "/成品.utf" become .srt files when the SRT type is picked, while "/成品.SRT" stays as it is. A cancel, or an empty path, still leaves the last name unchanged.

Other pieces have to follow. The dialog subclass needs to build several name filters and map the selected filter back to an index, falling back to 0 when the filter is not found. The fake chooser in the tests must adopt the new signature. MainForm needs to pass the utf and SRT types and the source's folder. Tests should pin down the suffix cases, including a .srt typed under the utf type. They should also check the folder the chooser opens in.